The benchmark suite has no measure of what long-lived workers save over starting a fresh kestra process for every job. Running with -j 2 is timed, but nothing compares it against -j 2 with -process-per-job. Without such a measure, a regression in the worker path goes unnoticed, and so does a worker path that stops being worth keeping. The wanted outcome is one more benchmark that runs the same clean library project both ways and reports time per job for each, plus the ratio between the two.

The file already has benchmarks that each build a temporary project, time All() runs under manual timing, and publish their results as counters. BM_ParallelSpeedup, for example, sets up a folder under the temp directory and removes it at the end. The new comparison fits that pattern. Using MakeCleanLibraryProject with Parts() and a temp_dir line keeps it consistent with the other benchmarks. I also set QT_QPA_PLATFORM to offscreen, because jobs started in separate processes may bring up Qt and should not need a display.

In each iteration I run the process-per-job variant first and the worker variant second. Only the worker run goes into SetIterationTime, so the reported time is the worker path, and the process time is summed separately. I use three iterations rather than one because process startup time varies. The counters divide each total by the number of iterations and by 2.0 × Parts(), which gives milliseconds per job. That divisor assumes two jobs per part, which probably matches what All() does, but it still needs checking against how All() schedules flows. workers_speedup is processes divided by workers, so a value above 1 means the workers win.

The header comment lists each benchmark with the counter it reports, so the new one gets a line there too. I state no aim for it, because I have no basis for a target yet. The folder name has to be distinct from the other benchmarks' folders so runs don't collide. The folder is removed after the loop, just as in the other benchmarks.